The run report ("<notes>\n<ids>\n") is written only once, at the end of a run. If the run is killed midway, the host reads nothing of what was already placed, or it reads an earlier run's report. The report should always match what the run has placed so far. A re-run after a kill should report only what the host has not already read.

Today WriteRunReport takes a path and a failure text. It writes run.notesPlaced and run.idsUsed once, through a replacing CompleteFile. On failure it deletes the path and shows a "Bad File" box. Nothing in between updates the file, so a kill leaves no report or a stale one. My plan is to move the path and failure text onto ServerRun. Every count change then calls UpdateRunReport: IncBid does this, and probably CountNote too. It rewrites the whole file only when the numbers differ from what is already in the report, and it does nothing while there is no path. The counts are measured against notesReportedBefore and idsReportedBefore, clamped at zero, so a re-run adds only what the host has not yet read. I rewrite the whole file rather than append because a half-written file must never be read as the report. A report of all zeros means the same as no report, so its commit can skip waiting for the disk.

At the end of the run, WriteRunReport skips writing when the report on disk is already current. If a write fails, it still deletes the file and shows the box. I am adding ReadRunReport so the host side, or a re-run, can read back the earlier numbers; probably the re-run's "reported before" values come from it. The test should check the file after each CountNote and IncBid, check that no stray work file is left in the folder, check the re-run's offset numbers, and check that a missing folder still raises one "Bad File" box.